The diagnostics-export end-to-end test keeps its own private copy of the setup that every other end-to-end test against the simulated program also needs. It locates the simulated executable, checks that it exists, clears the shared data folder, reports when running under Wine, and reads the log. Since all these tests use the same program and the same data folder, the copies can drift apart. Changes to the shared setup then have to be made in several places. The diagnostics test should use the one common setup the other end-to-end tests use, and behave exactly as before.

Right now this test file defines its own SimulatedExe(). It builds the path from GetModuleFileNameW, taking the folder of the running test binary and joining "TovraSimulated.exe". The DiagnosticsExportEndToEnd fixture calls ProgramProcess::ReportWindows10UnderWine once per suite. SetUp asserts the executable exists and removes DataFolder(), ignoring errors. Log() reads tovra.log, and LogHas waits up to 20s for a substring. This is generic plumbing for any test that launches the simulated program, not something specific to diagnostics export.

I'll make the fixture an alias of SimulatedProgramTest from the shared endtoend/SimulatedProgram.h header and drop the local SimulatedExe and fixture class. An alias fits better than a subclass because the test adds no state of its own. It also keeps the TEST_F names unchanged, so filters and reports still match. I'll add a short comment saying the tests share one program and data folder and take turns, since clearing the folder in SetUp only works if they don't run at the same time.

The tests still call SimulatedExe(), and probably Log() and LogHas(), so the shared header must provide them. I need to check it offers them with the same signatures and defaults, including the 20s limit, the Wine report in SetUpTestSuite, and the existence assertion. Helpers this file still keeps, such as Narrow and MenuCommandWindow, stay. The existing tests are the check: they should pass unchanged. The menu diagnostics test should still find the masked report and see it opened.